Today each platform's file system makes a run's temporary folder in one opaque call: it names the folder, cleans up what ended runs left, checks, locks and makes it private, and it also decides by itself when large writes go out to disk and leave the page cache. None of these steps can be observed, failed or replaced one at a time. The file system should offer only the plain operations these policies are built from, so the policies can live in shared code and be tested step by step through a wrapping file system.

This class wraps another FileSystem and hands every call to `inner_`, so a wrapper can override only the calls it cares about and leave the rest to the real file system. Right now it forwards `MakeRunFolder(output, names)` as a single call that takes a `RunNames` bundle. The interface is dropping that call and the `RunNames` struct. In their place come smaller operations: whether run folders are private at all, listing a folder, looking at one entry or at an opened folder without following links (filling an `Entry`), opening and making a folder, locking it, making it private, removing a folder, and removing one leftover file. There are also hints to start writing out a range of a file, to let a written range leave the page cache, and a query saying whether those hints do anything here.

The wrapper has to forward every one of these, and forward them faithfully. The pure virtual ones would stop compilation if missed. The ones with defaults are the real danger. `WriteOut` and `DropCached` do nothing by default, and `TakesWriteOutHints` returns false by default. If the wrapper did not forward them, wrapping a Linux file system would quietly report no hint support and throw the hints away, and a test through the wrapper would see different write behaviour than the real thing. So I forward all three, including the const query. `List` takes its visitor by const reference, and I pass it straight through so the caller's callback sees what the inner file system lists. `MakeFolder` returns whatever `Made` result the inner call gives, unchanged.

A test should wrap a real file system, override a single step such as failing `MakeFolder` or `TryLock`, and check that everything else still matches the unwrapped behaviour. It should also check that `TakesWriteOutHints` through the wrapper equals the inner value. Other wrappers and fakes of FileSystem probably need the same update, and I still need to look at them.